When report sections grow and spill over pages, the printed report breaks badly. Section headings can end a sheet on their own. The drilling-fluid section and its methodology pages lose their position at the top of a sheet. A point table split over sheets continues without its title row. Headings should stay with what they head, the drilling-fluid section should open a sheet, and continued tables should repeat their header.

Today the wstaw overloads copy only geometry, text and display settings onto the band objects. A memo gets top, height, text and style. A picture gets its stretch and centring. A table gets its top and alignment. The layout now tags each ObiektTekstowy and ObiektObrazu with a Przyleganie value, and the report objects now carry keepWithNext and startsSheet, plus repeatTitleRow on tables. Nothing in this file reads the tag yet, so the layout's intent never reaches the report. I add one small helper that maps the enum onto the two flags. ZNastepnym sets keepWithNext, OdPoczatkuStrony sets startsSheet, and ZaPoprzednim clears both. Both memo and picture insertion call it, so the mapping lives in one place. Point tables always head their continuations, so I set repeatTitleRow unconditionally rather than adding a field to TabelaPunktow.

I call the helper for the picture before loadFromFile, next to its other settings. The layout tests already pin which titles and methodology pictures carry which value. A report-side check would probably confirm that a tagged memo and picture come out with the matching flag and that the other flag stays false.